The host layer's key codes and dialog results are named exactly like the Win32 macros for the Return and Escape keys and the OK and Cancel results. Any translation unit that also sees the Windows headers has those names rewritten by the preprocessor, so code and tests that qualify them with the host namespace stop compiling there. They also read differently from the rest of the host API, which uses lowercase snake_case names such as headless_host. The constants should get names of their own that cannot clash with platform macros. Keep their meaning and values unchanged so behaviour stays the same.

Today the window tests refer to host::VK_RETURN and host::VK_ESCAPE when they check that PreTranslateMessage swallows Enter and Escape and lets 'A' through. They compare DoModal results against host::IDOK and host::IDCANCEL in the modal-run, missing-protocol-link and missing-key-or-server cases. The real-window GTK test compares against host::IDOK as well. Those identifiers sit inside the host namespace, but the same spellings are object-like macros in the Windows headers. Wherever such a header is included, host::IDOK probably expands to something like a namespace qualifier followed by a bare number, which does not compile. The namespace protects nothing here, because macros ignore scope.

I could guard against it with undef directives or by carefully ordering includes. That is fragile and leaks into every consumer. I could also drop the host constants and use the platform ones directly, but that ties the headless and GTK hosts to Win32 definitions they are meant to abstract. Renaming is the clean fix: key_return, key_escape, dialog_ok and dialog_cancel. These match the snake_case style of the rest of host, such as headless_host, message_boxes and client_width. Macro authors are very unlikely ever to use these names.

The rename has to be done everywhere at once. That means the header that declares the constants and the dialog implementation that returns them from DoModal. PreTranslateMessage, which compares incoming keys against them, has to change too, along with both test files. I still need to search the rest of the project, including any Windows-side host, for stray uses of the old names. Left over, they would either fail to compile or, worse, silently pick up the platform macro. The values themselves should not change. The tests assert on behaviour, and the GTK test drives a real window, so shifting a value could quietly change what a key press means.

The tests are the right place to pin this down. The Enter and Escape test should keep asserting that both keys are swallowed and 'A' is not. The modal tests should keep expecting dialog_ok for a successful scripted run and dialog_cancel for one whose result is forced to 0. The missing protocol link and the arguments without key or server should also yield dialog_cancel, while the log-line and message-box counts stay as they are. Because only names change, every expectation other than the identifiers stays identical. That is exactly what I want to see pass.